The tool can read models from STL, OBJ, PLY, CSV and XYZ, but it cannot save a warped model back to any of them. Users have to convert the result by hand. For STL this means writing ASCII output. Each polygon the model holds should come out as triangles with a sensible facet normal. A failed or interrupted save must not leave a half-written file where a good one was before. Reading should also keep track of which corners make up each face, so that saving can rebuild faces rather than losing them.

Today the STL reader's `CornerMerger::addTriangles` passes each triangle to `builder_.addPolygon`. That turns it into cells but keeps no record of faces. To write faces out again, every format needs a face list, meaning `faceStarts` and `faceCorners`. `ModelBuilder::addFace` fills that list and also forwards to `addPolygon`, so `addTriangles` should call it. The OBJ and PLY readers get the same switch, and PLY keeps `addPolygon` for edge elements.

For the STL writer I go through each face and fan it from corner 0. A face with `count` corners gives `count - 2` facets. Corners below 3 never reach the face list, because `addFace` sends them on as points or lines. Lines and points are simply dropped, since STL cannot hold them. For the facet normal I need one normal per face. I build `faceOfCorner` from `faceStarts` and call `cornerNormals` with the face count, reading column `face`. That column is probably the face normal, but I still need to check that `cornerNormals` really returns columns per face when given these arguments. Every facet fanned from one face shares that normal. That is fine for planar polygons and only approximate for bent ones.

All writers share one pattern. `AtomicFile` opens, `stream()` gives the output, and `commit()` publishes only at the end, so a failure leaves the existing file untouched. I reuse `solidKeyword` and `endSolidKeyword` from the reader so the output reads back, and `detail::putFloat` for the numbers. Tests should cover a few cases. A triangle mesh should round-trip through write and read. A quad should come out as exactly two facets that share corner 0 and carry the same normal. The header and footer lines should match. A failed open should return a non-ok status without creating the target.